Computing turn-pair costs for the diff alignment is slower than it should be. Banded rows search every shingle's posting list from scratch, and single-pair costs rely on sorted shingle sets, which the dictionary should stop producing. Costs must come out exactly as before, whatever order the rows are requested in, only faster.

Today cost() is const and defers to pair_cost() on two TurnFeatures. That probably intersects the shingle ids as sorted arrays. row() scans a posting list for each baseline shingle, and for a partial row it binary-searches each list for j_begin. The dictionary is about to hand out shingle ids in first-occurrence order rather than sorted, so a merge-style intersection no longer holds. I'll compute single-pair text similarity with a per-id mark array instead: stamp the baseline ids with a fresh mark, then count the candidate ids that carry it. When the uint32 mark wraps to zero, clear the array and restart at 1. The cost itself then goes through combine_cost().

For row(), the alignment asks for rows whose first column never decreases. So I keep one cursor per posting list and walk it forward linearly rather than running lower_bound on every row. If j_begin goes below the last first column, the cursors reset to the list starts. The mark array makes cost() and the new text_similarity() non-const, so any caller holding a const TurnCosts needs a look. Tests should check that row() agrees with cost() when rows come in any order, including a decreasing j_begin. They should also check that text_similarity(i, j) matches the free text_similarity on the response texts, including empty and identical texts.